The BlueZ link test for a first connection and a trigger pull does more than its own job. After the rifle connects it runs host frames and searches the recorded component updates for a press of /input/fire/click on the latest frame. After deactivation it waits for the device to be let go and checks that exactly one Disconnect happened. The shipped library's test already covers the press reaching a frame and the end. This test should check only the link's own work: discovery with the low-energy filter, connection, services, subscription, and a trigger message setting the fire flag. Tests that read that shared flag should also not depend on a value an earlier test left behind.

Today FirstConnectionAndATriggerPullReachTheNextFrame checks everything from discovery through the final close. After the stats checks it runs two frames and fires the rifle. It then runs one more frame and scans Recorder().Updates() for a "/input/fire/click" update whose frame equals host.FramesRun(). After controller->Deactivate() it waits on WaitForStats for closes >= 1 and on WaitUntilIdle, then expects exactly one close. The frame pipeline and the teardown are not the BlueZ link's concern, and the shipped library's test covers both. Keeping them here makes the test depend on frame timing and on waiting for teardown, when what it needs to prove is narrower.

I will rename the test to FirstConnectionAndATriggerPull. Its comment will say that a trigger message must set its flag, and that the press and the end are checked in the shipped library's test. After ASSERT_TRUE(Fire(rifle)), the check becomes tarvolt::fire.exchange(false). That reads the flag the notification set and clears it in the same step, so the next test starts clean. I then call Deactivate and stop there. Checking the flag directly, rather than running a frame and searching the updates, keeps the failure tied to the mapping from notification to flag. The flag is still set asynchronously, so Fire presumably returns only once the notification has been handled. I should confirm that before relying on an immediate read.

Because the fire flag is shared across tests, any test that later reads it needs a known starting value. PropertiesOfWrongTypesArePassedOver impersonates another program's Value change and then sends notifications. Before the impersonation I will store false in tarvolt::fire, so that a flag left set by an earlier test cannot pass or fail its checks by accident. The rest of that test, including the Name type log check, stays as it is. I should also look for other tests in the file that read the flag.